epldump writes each device path to standard output as raw bytes in the player's code page, so names with accented letters come out garbled on the console. It should show them the way the progress log shows names, while still keeping control characters from breaking lines.

Right now `print_device_path` walks the path byte by byte and calls `putchar`. It swaps any byte below 0x20, or equal to 0x7F, for '?' and passes every other byte through unchanged. The path is stored in the player's code page, so a byte such as 0xF6 in "Björk" reaches the terminal without conversion. It probably shows up as junk wherever the console's encoding differs. The progress log already has a way of showing names, `log_line`, so I want epldump to use it instead of building its own conversion. That keeps the two tools consistent.

So I'll take the path by value, replace control characters with '?' in place using `std::replace_if`, and then hand the result to `log_line` with a trailing newline. The control-character rule stays the same, and the "line\nbreak" entry still has to come out as "line?break". In the test, I'll add a second entry to "-odd.epl" with high bytes and a backslash. I'll also compare the output through a helper that renders the expected lines in the console's encoding, rather than as raw bytes. The good playlist's lines need to go through that same helper too.